The main window still shows empty placeholder panels where the software version report and the settings editor belong. The online scan is not hooked up either, so "Scan Versions Online" and "Stop Scan", the two timers and the status lights do nothing useful. The window should show scan results in a proper report grid and let the user view and edit the privacy and HTTP connection settings in an inspector. An online scan should run from the window, and the catalogue should still be saved on close once a scan has started.

Right now the form declares ReportArea and InspectorArea as plain ui::TPanel references. They only reserve space on the results and settings pages. The "must save the catalogue on close" state is a public bool, CatalogueChanged, that callers write directly. Nothing on the form owns the online scan logic, even though the form already has the pieces it needs: Timer1, Timer2, NetHTTP1, NetHTTP2, the three light shapes and the scan menu items and links.

The scan logic should not live in the form. I want it in an online::TOnlineScan that talks to the window only through an online::IOnlineScanHost interface. That keeps the scan code free of UI types and lets it be tested with a fake host. I'll make the form-side adapter a private nested class, TScanHost, defined in the source file. Being nested, it can reach m_catalogue, m_settings, the grid cells, InfoPanel5, the timers and the lights without the form exposing them. It is only forward-declared in the header, so the form holds it through a std::unique_ptr. I declare m_host before m_scan so the host exists before the scan is built with it and outlives it on destruction. This member order matters and is worth a comment.

The "catalogue changed" flag becomes the scan's concern, because it is set when an online scan starts. Keeping a second bool on the form would let the two drift apart. So CatalogueChanged becomes a const accessor and SetCatalogueChanged a setter, both forwarding to m_scan. Every place that assigns or reads the old field needs updating, and that still needs a look across the project. OnlineScan() exposes the scan for the menu and link handlers.

The placeholders become a widgets::TReportGrid, ReportGrid1, and a widgets::TPropertyInspector, PropertiesView2. The inspector gets its nine items as references in list order: two toolbar categories, the upload checkbox, the auth combo, four text items and the hidden version combo. SetUpGrid and SetUpInspector will build them. The inspector's setup code is also in a test fixture today. That fixture should share one helper for adding the settings items so the tests exercise the same items the window uses. Settings storage needs the seven value items in the order of kSettingKeys, which is the nine minus the two categories. SettingItems() will return them as a std::array of seven, hence the new include. StoreSettings and ShowSettings then walk that array against the XML node in both directions.

There are a few edge cases. The host's PrivacySetting must cope with m_settings being null, and with a missing settings element that throws ESettingsError. Both should give an empty string, which the scan treats as neither "yes" nor "no". Grid writes from records start at index 3, because columns 0 to 2 hold the row number and two hidden columns. Light lookups for an unknown index should do nothing rather than crash. Confirm should count anything but mrNo as agreement.

Tests should pin down a few things. StoreSettings followed by ShowSettings must round-trip every value in kSettingKeys order. CatalogueChanged must reflect the scan's state. The host must map the hour-lock timer to Timer1 and the other timer to Timer2. When the settings are absent, PrivacySetting must return an empty string.